The test sources, and some library sources, are not laid out consistently. Some files list system and gtest includes before the project's own headers and separate them with extra blank lines. Trailing comments are preceded by two spaces in some places and one in others. Long table rows in the conditional-request tests wrap at arbitrary points, and short one-line function bodies sit next to multi-line ones. I want every file to follow a single consistent formatting style so that reviews show only real changes and the formatter's output stays stable. Test behaviour must stay exactly as it is.

Right now this test file begins with the gtest include, a blank line, the standard string header, and only after that the project headers serve_helpers.h and temp_dir.h. The trailing comments on kMtimeText and on the data.json write have two spaces before the "//". The "inm tags beat ims" row in the ConditionalRequests table is broken in the middle of its fields because it is too long for one line. None of this is wrong. It just does not match the style the rest of the tree is moving to.

I am going to apply the formatter's rules and not edit by hand. With these rules the project headers go first, then one blank line, then the angle-bracket includes as a single sorted block. Trailing comments get one space before them. An aggregate row that does not fit on one line is split so that each field gets its own line. The other test files receive the same include reordering and comment spacing. The table rows there are reflowed the same way, and the single-line helpers such as isEtagChar and isGetOrHead are expanded into full bodies. Reordering the includes should not change what compiles, because the project headers are expected to be self-contained. Still, I need to confirm that serve_helpers.h and temp_dir.h do not rely on <string> already being included before them.

No behaviour changes here. The string literals, the expected statuses, and the case tables keep exactly the same contents. So there is no new test to write. The check is that every existing test still builds and passes, and that running the formatter a second time over these files makes no further changes.